Turning spell checking on, or handing the highlighter a long document, freezes the editor window. The whole document is checked and laid out again in a single pass, and the pause grows with the document's length. The check should run in the background, in short bursts that leave the window responsive, and the paragraphs the user can see should be done first. The end result must be the same underlines a full recheck gives. The text cursor kept across edits for the word being typed is also risky: after a clear() it can come back freed, so the next edit writes through it.

Today `setEnabled` says the caller asks for a full rehighlight to show the change. `setDocument` hands over to `QSyntaxHighlighter::setDocument`, which in Qt 5.15 posts itself a queued full rehighlight for the next pass of the event loop. Either way every paragraph is checked and every underlined paragraph is laid out again in one go. On a long document that is a visible stall. I want a public call that checks the whole document in slices from the event loop, visible paragraphs first. Until a paragraph's turn comes it keeps the underlines it already has, so nothing flickers off in between.

I plan to drive the slices with a `QTimer` owned by the highlighter. `m_nextToCheck` holds the position of the next paragraph to check, or -1 when no slice is due. A slice gets about 40 ms. The number of paragraphs per slice, `m_sliceBlocks`, adapts so that checking plus re-layout fits in that time. It never goes below eight, because each layout change walks every later paragraph, and a tiny slice would spend its time walking. It also stays under a twenty-fifth of the document, because a change larger than a twentieth makes Qt's layout start over to the end. Before each slice, `checkView` checks the paragraphs in the editor's viewport, and `m_viewFrom`/`m_viewTo` remember them so they aren't redone. In `setDocument` I drop the posted MetaCall with `removePostedEvents`. A freshly taken-over document is checked at once instead, before its layout gets past the first page, because paragraphs not yet laid out take their underlines along for free.

Re-laying out each paragraph as its underlines change is too costly. `underlineBlock` gains an optional `Changed` range that collects the positions of changed, laid-out paragraphs. `layOutAgain` then marks the whole span dirty once. Single-block callers keep the old behaviour by passing nothing.

The other problem is `m_waiting`, a `QTextCursor` created and reset from inside `contentsChange`. Qt may hold its cursor list aside during a change; `clear()` does this. A cursor dropped meanwhile is put back into the list already freed, and the next edit writes through it. So nothing here may create, move or destroy a `QTextCursor` while the document reports a change. The waiting word's end becomes a plain `m_waitingEnd`, and the slice and view positions are plain ints too. All of them are moved along on each edit by a small helper: a position at or before the edit's start stays put, one after the removed text shifts by added minus removed, and one inside the removed text collapses to the start. -1 passes through untouched. `m_editor` becomes a `QPointer`, so an editor destroyed first does not leave a dangling pointer for `checkView` to read.

This relies on Qt's private `QTextEngine` and on removing QSyntaxHighlighter's own internal connection to `contentsChange`, neither of which is public API. The header should say so. The source gets a `static_assert` that pins the build to Qt 5.15 and one that pins `setFormats`' exact signature, so any other Qt version stops the build instead of misbehaving quietly. `setDocument` must also stop pending slices and reset the waiting position.

On tests: the `underlined` helper from the highlighter test should move into a shared helper so other tests can use it. A new data-driven test should pin three things. Slices cover the whole document and end with exactly the underlines `rehighlight()` gives. The scrolled-to view is underlined before distant paragraphs. Edits during slicing keep positions right. The editing benchmark probably needs to wait until the slice timer goes idle before typing starts, so background checking doesn't skew its timings.